The main window class does two jobs at once: it builds and holds the Qt widgets, and it carries all of the editing state and behaviour, such as the shape, the undo buffer, the pages, the command set and the idle work. This makes the editing logic hard to reason about or drive without going through the whole window. The editing side should live in its own part of the window, apart from the widgets. The benchmarks and tests that drive the window need to keep compiling and measuring the same things afterwards.

Right now this benchmark file reaches straight into TMainFrm for everything. Settle spins the event loop while IdleWorkPending() or IdleTimer.isActive() holds. Window257 calls StInit, UBufInit on UBuf, scans SPage to pick the tab on TabControl1, then TabControl1Change and UpdateLight. Trigger looks up actions through Commands. Undo257 calls UpdateAll, and GaussSmooth257 sets isCanProc before undoing. All of these are editor concerns that happen to be members of the window.

I am moving the editing state and its methods into a member object, Ed, that the window owns. The widgets stay on TMainFrm: TabControl1, Image1, the panes and IdleTimer remain where they are. The window's pane setup will route through this object too, for example Ed.isFirst for input blocking, Ed.EditPage for the edit pane and Ed.SpinBoxXYZChange for the spin boxes. I could instead leave forwarding methods on TMainFrm so callers need not change. But that would keep the class as wide as it is now and hide where each call really lands. So every caller here names Ed directly.

In this file the split runs right through Settle. IdleWorkPending moves to the editor while IdleTimer stays on the window. Settle must therefore check Frm.Ed.IdleWorkPending() and Frm.IdleTimer.isActive() together, or it could return early and leave idle work to spill into the next timed section. Window257 mixes both sides in the same way. It sets the tab index on the window's TabControl1 but reads SPage from the editor and calls the editor's TabControl1Change. The module-level helpers SRPInit, CSGetCount and TxCtrlPBmpUpdate work on CS and do not change.

Other callers need the same treatment. The edit-command tests use Start, Page, Select, Action and Depth, and there is the drag benchmark, which also calls DispSet. The window's own FormCreate and pane setup change too. A compile of all targets is the main check. Beyond that, the edit-command tests should still pass unchanged in meaning, so undo steps once per idle pass and the page assertion on CrPage still holds. The benchmarks should still settle fully before each clock starts.